Once a scan of tens of thousands of files ends, releasing its results (the processed files and folders) takes noticeable time. The program stalls during this before it can move on to the new catalogue. The release should not hold up the user.

Today `Scan::liberer()` stops the helper threads, then clears `fiches_`, `traites_`, `dossiers_` and `pile_` on the calling thread. `fiches_` only holds pointers, so it is cheap. `traites_` and `dossiers_` hold the real per-file work, and destroying them for a large scan is what makes the caller wait. I move `traites_` and `dossiers_` into a lambda run on a new member thread, `liberation_`, which clears them there. I clear `fiches_` first, since it points into `traites_`. Moving `pile_.clear()` earlier does no harm. The later clears on the members stay, so they are left in a valid empty state after the move.

I only start the thread if none is running yet and `traites_` is not empty. A second call, or a scan with no processed files, frees inline as before. The destructor has to join `liberation_` after `arreterAides()` so the thread never outlives the object. A test should call `liberer()` twice and then destroy the object, checking that there is no crash and nothing is left unjoined.